The raw-file benchmark times its own whole-file read through a reader that belongs to the raw-parsing code only, while the run steps keep a second set of file helpers of their own. Reading a file whole should live in one place that the parsers, the run steps and the benchmarks all share, so the benchmark measures the same read the product does. The few overlong lines in the benchmark should also fit the project's line limit.

Today the benchmark pulls in the raw parsers' common header and, inside `run`, times `sorvane::raw::read_whole_file(path)` as the "own" read, next to the parse itself. It then drops the result inside its own scope so that freeing is kept apart from the read. That reader serves only the raw parsers. The run steps' header declares its own `read_whole_file`, `write_whole_file` and `path_exists_quietly`. Two readers in two places can drift, and the benchmark ends up timing the one the engine run may not use.

The shared run-steps header is being cut down to the error-text cap and the child job. The file helpers move to one shared simulator header in the `sorvane` namespace. So here I swap the include and call `sorvane::read_whole_file` directly. Nothing else in the timing loop has to change. The result goes only to `DoNotOptimize` and is then moved into a scope and dropped. The reader's return type is changing, and the ngspice bench now reads the bytes through `->view()`, but that change does not touch this file. I would still check that the moved-and-dropped object really frees its buffer there, so the drop step stays meaningful. Whether the raw-only reader is removed outright probably depends on the parsers moving over too, which I still need to check.

While I'm in this file, I reflow the overlong header string in `write_ngspice` and the `BM_LtspiceTransient` lambda to the column limit. There is no test to add beyond the benchmark building. The "own" read timing should still cover the full file.